Several test files now need the same things: a folder the test process cannot write to, even when running as root, and synchronous access to what the record holds, such as its status, mistakes, figures and exported answers. Today each test keeps its own copy, tied to the old progress store. The record now answers asynchronously, so tests need one shared, waiting way to read it that every test can use.

The progress test currently defines its own `exported` helper. It calls `exportCsv` on a `ProgressStore` into a `QBuffer` and parses the CSV by hand, handling quoted fields, doubled quotes and CRLF record ends. The same file also has its own `ReadOnlyFolder` class. For a non-root user it drops the write bit. For root, whom mode bits do not stop, it makes a bind mount and remounts it read-only. The record is moving to `Record`, whose queries return futures and whose export writes to a path with a progress object. The class-server test also needs a read-only folder and needs to read the record, so the helpers belong in TestSupport.

The header gets a forward declaration of `Record` and includes RecordTypes for `RecordData`. `ReadOnlyFolder` moves there unchanged in behaviour. It stays non-copyable, because its destructor undoes the setup: it unmounts if it mounted, and otherwise gives the owner write permission again. `settledStatus` waits on `settled()` and then delivers the queued meta-calls to the record. Without that step, the status would not yet reflect what the record's thread reported. `mistakesOf` and `figuresOf` ask about the record's current lesson. Figures default to this computer, today and a 30-day window. `exported` writes into a temporary folder and returns nothing unless the result is `Written`. Tests should check that the header row comes first. A test should also skip, not fail, when `ok` is false.